The PCS-family converter behind PCS2PEC (PCS, PCM, PCD, PCQ and THR inputs) still does all of its own plumbing. It clears the problem text, loads the file by extension, sizes and fills a buffer, reports overflow, copies the result into a malloc'd block and finishes the output. PcsBlockColours repeats the same loading rules. The HUC and PHC converters are moving to one shared driver, so PCS should move too. Loading, overflow reporting and output should then behave the same in every converter. The output must stay byte-for-byte what it is today.

Today PCS2PEC works out the load type from the extension, falling back to kTypePcs unless the path names PCM, PCD, PCQ or THR. It loads the file when no image is passed, rejects inputs shorter than 4 bytes with -2, and turns other members into PCS through asPcs. It then calls buildPec. That one function parses the design, matches each block's palette entry to a Brother colour (or cycles defaults), sizes a vector as three bytes per point plus 228 per colour plus 1048, and writes the PEC. If the output runs out of room it calls ReportConverterOverflow itself. On success it sets the thumbnail offset and renders the thumbnail. The caller then mallocs a copy of the vector and calls FinishConverterOutput. PcsBlockColours carries a second copy of the same type-picking and loading code.

HUC2PEC and PHC2PEC now hand this plumbing to RunPecConverter. Each passes a reader that fills a PecPlan with a capacity and a write callback taking a PecOut that may only count. PCS should use the same shape. The natural split is between what has to be known before writing and the writing itself. The plan holds the parsed design and the block colours, and the capacity follows from the point count and colour count. The writer takes a const plan and a PecOut and returns the record count. I keep both in one struct held by a shared_ptr so the write lambda can own it.

The converted PCS image from asPcs needs care. The design is parsed out of that buffer, and I am not sure PcsDesign copies everything it needs. So the converted bytes live inside the plan struct, and the plan parses from them, not from a temporary that would die when the reader returns. The original input is another matter: the driver probably keeps the loaded ConverterInput alive while it writes, but that still needs a look.

The writer has to give the right length in counting mode and on overflow, so the driver can report how much space was needed. When counting, overflowed, or when afterEnd plus kThumbBytes would not fit in out.cap, it puts kThumbBytes zero bytes and returns the records. Otherwise it sets the thumbnail offset, renders the thumbnail in place and advances out.len by kThumbBytes. The old code reported overflow as the larger of the needed size and out.len. I need to confirm the driver's recount gives an equal or more useful number. I write the per-colour allowance in terms of kThumbBytes rather than the bare 228. I must check the two are equal so capacity for existing designs does not shift. The comment on the reader should say what the buffer holds: three bytes per record, a thumbnail per colour block, and 1048 more.

The type choice moves into a small helper used by both PCS2PEC and PcsBlockColours. PcsBlockColours then loads through LoadConverterInput instead of LoadDesignFile with a MallocBuffer guard. The 4-byte minimum check moves into the reader, so the -2 result stays. ClearConversionProblem and the final malloc-and-copy go away here; the driver is presumably responsible for both now, which is worth confirming. A few loop variables are renamed to avoid clashing with the plan variable.

Tests should pin byte-identical PEC output and the same record count for a sample of each family member, including one whose blocks have no palette entry and so take cycled default colours. They should also check that input under 4 bytes still returns -2, and that PcsBlockColours returns the same colours as before. An overflow case, forced by a tiny capacity, should report a needed size covering the thumbnail.